In the custom machine setup dialog, a refused keystroke is reported with a bare "Only digits…" message that does not say which box it came from. A number that is accepted is stored exactly as typed, so "+7", " 50 " or "010" end up in the document in that form. On OK, a bad value already stored for a setting can also get through, for example text or a fraction in a whole-number setting on a page that is not showing. Each message should name its setting. Accepted numbers should be stored as the number they read. Save should refuse any invalid number setting on any page, store nothing, and keep the dialog open.

Today the setup page's key filter drops a character it will not take and shows a message such as "Only digits and a sign can be typed in this box". There is no box name, so with several boxes filled before OK the user cannot tell which one refused the key. When the focus leaves a box, what passed the filter is stored as the text typed. The existing test expects "+7" to be stored for the whole-number setting CL4445. That leaves equal numbers written in different forms in the document, depending on how someone typed them.

First, I want the messages prefixed with the setting's name, the same way the range messages already read "Width: a whole number from -2147483648 to 2147483647, please.". In the typed-keys test the whole-number box becomes "Width: Only digits and a sign can be typed in this box". The real box becomes "Count: Only digits, a sign and a point can be typed in this box". The order of the four messages stays the same: the comma, then x and e, then a.

Second, I want a taken number stored as the number read rather than the string. "-2x.5e" is filtered to "-2.5" and already stores "-2.5". "+7" should now store "7". A text setting keeps what was typed, so "1,5" still stores "1,5". Formatting the parsed value, instead of trimming or stripping signs by hand, covers the cases in one place. " 50 " gives "50", "+3" gives "3", "010" gives "10", and " +2.50" gives "2.5". "1e-400" in a real setting underflows and stores "0"; I want a test to pin that down, because it is easy to reject it as out of range by mistake. The WCS dialog's clearance gets the same treatment, with "+12.5" stored as "12.5" and "2,5" as "2.5", so the two dialogs agree.

Third, Save. Validation probably happens only as the focused box loses focus, or only on the visible page. A value that is already in the document and that no box would take slips through, such as "abc" or a stored real 12.5 for a whole-number setting. The right fix is for OK to walk every number setting on every page. It should check each value against the same rule the box uses, and stop at the first failure. I'd rather not reuse only the focus-leave handler, because that path never runs for boxes the user did not touch. The failure message names the setting and puts the offending value in parentheses: "(abc)" or "(12.5)". The stored 12.5 has to be shown as read, not rounded to 13.

Edge cases: the bad setting sits on the second page, behind a group header, and the first page is what opens. The check must not depend on the page having been shown. After refusing, the dialog must stay visible and the stored value must be unchanged, so nothing is written partway through.

The tests should cover each normalization case, assert that no unexpected message boxes appear, and cover both the text and the fractional stored values for the Save check. For each, they should confirm the dialog is still visible with the value as before, then close it with cancel. The WCS tests also change alongside: a fractional work offset number must be refused rather than rounded, and the Z offset range must hold before rounding.